UTF-8 handling is copied in several places: the progress line's clipping and width counting, the Windows console's whole-character buffering, and the report page's escaping. Each copy counts or cuts characters on its own terms. The programs should share one consistent, tested treatment of text.

The progress writer counts and cuts characters itself. In `clipped`, every byte that is not a continuation byte (top bits not 10) counts as one character, and the line is cut before the character that would go past kColumns. In `write`, `count_if` applies the same test to get the width, and that width feeds `progressWidth`. The console buffer in another file keeps its own lead-byte arithmetic. The report escaper also has its own sequence validator. All three should come from one shared text header, so that a fix to one behaves the same everywhere.

I will switch the include to the shared text utf8 header. `clipped` becomes `firstCharacters(line, kColumns)`, copied into a string, and the count becomes `characterCount(line)`. I am assuming these count lead bytes the way the removed loops do, and the new tests with é, € and 😀 probably pin that down. After the change, `<algorithm>` may still be needed for `std::max`, and whether `count_if` is still used elsewhere in the file needs a look. The tests should check that a line of more than kColumns multibyte characters is cut at a character's start, and that its width is counted in characters, not bytes.